The simulated-router tests, and several neighbouring source and test files, are formatted inconsistently. Arguments wrapped onto continuation lines no longer line up under the call they belong to, trailing comments in the constant and enum blocks sit at different columns, some calls wrap early while others run long, and a few includes are out of order. I want the whole set brought to one mechanical style with no change in behaviour. That way reviews and later diffs show only real changes, not whitespace noise or hand-alignment drift.

Most of the mess comes from call sites that now go through accessors: `protocol_->Transfer().ReadConfiguration(...)`, `protocol_->Transfer().WriteConfiguration(...)` and `protocol_->Firmware().DownloadFirmware(...)`. Their wrapped arguments and lambda bodies are still indented as if the call were shorter. The same drift appears in the `Read` and `Write` helpers, in the write test, in the lossy read test and in the firmware download test. It also appears outside this file, in the session code's `OnConfigurationRead` hand-off and in the benchmark rig's `Read`. Other spots were never aligned consistently in the first place. The `RouterIndex` comments use a wider gap than needed. The three `Ipv4Value` constants have comments at two different columns. The accounting `EXPECT_*` comments have a triple space. `<iostream>` sits after `<optional>`.

Fixing these one by one by hand would drift again. So I run the formatter over every affected file and take its output whole. The long lines it produces suggest a column limit somewhere near 120. Because of that limit, a couple of previously wrapped expressions collapse onto one line: the reserved-router test case, the firmware `ASSERT_TRUE(...) << "progress" << progress.size()` and, in the admission-table test, the nested `for`/`EXPECT_NE` and the Transfer `EXPECT_EQ`. In the other direction, the `Pump` call in the status-report test becomes a lambda on its own lines followed by `8s`. In this file the one-line members `PumpFor` and `WaitAcknowledged` get expanded bodies. In the session source, `ErrorNotice` and `Notice::Text` go the other way, collapsing to one line, and the `if`/`else` in `RefusalNotice` is split onto separate lines. I accept whatever the configured rules decide for each case. I am not hand-picking, because a partial touch-up would just become the next inconsistency.

I don't consider a narrower pass, such as re-indenting only the misaligned continuations. It would leave the includes and comment columns alone, and the next automatic format run would still churn these files. Reformatting the whole files now means later runs produce nothing.

The only edits that are not pure whitespace are the include reorderings. `<iostream>` moves into alphabetical place among the standard headers. In the benchmark, `"bench/maximal_router.h"` now sorts before `"bench_support.h"`. Standard headers do not depend on their inclusion order. The project headers probably don't either, but I still need to confirm that the benchmark compiles with the new order, in case one of them relies on something the other pulls in. Everything else, including the command arrays in the admission test, is only re-columned. Their element lists stay the same and stay in the same order, which matters because the tests iterate over them.

I have to be careful that the formatter does not change tokens inside string literals, comments or expressions. The comment texts such as "charge units", "127.0.7.50" and "reported, then zeroed" stay verbatim. The test case tables keep the same fields. Timeouts like `2s`, `8s`, `10s` and `25s` and the `20ms` slice cap are untouched. Lambda captures stay the same too, by value `[outcome]`/`[written]` versus by reference `[&]`, so lifetimes and behaviour are identical.

For verification, the existing suite is the test. The sim-router tests, the admission-table tests and the benchmark should build and behave exactly as before, since no logic changes. Beyond that, the useful thing to lock in is a check that running the formatter over these files yields no further changes, so the style does not drift back.